When a copy runs on a fast disk, the status window's callbacks fire once per block and once per file, thousands of times a second. Every one of them repaints the window and drains the message queue. Under Wine each of those trips to the display server is slow, so the progress window itself holds back the copy it is reporting on. The window should still show current progress and still answer clicks and Cancel promptly, but it should not repaint at a rate that slows the install.

Right now STATUS_SetPercent, STATUS_FileStart and STATUS_FileProgress all update g_info and then call STATUS_Refresh directly. STATUS_Refresh redraws the texts when the destination has changed, redraws the bars, and then drains the queue. That means the amount of painting grows with the number of blocks and files, when it should follow wall-clock time. The fix is to throttle the repaint, not the bookkeeping. g_info must stay current on every call so that the totals keep adding up and STATUS_GetInfo reports the latest record. Only the repaint should be skipped when the last one was less than about 50 ms ago. I'll put the timestamp inside STATUS_Refresh itself. That way a direct refresh from Init or elsewhere also resets the clock, and the callbacks go through a small gate that compares GetTickCount against it. With unsigned subtraction the comparison survives the tick counter wrapping. STATUS_FileProgress still returns the cancel flag on every call, whether or not it painted. The queue is drained in the same step as the paint, and the copy engine's PumpMessages is throttled separately, so a Cancel click is still seen within roughly one interval.

A trade-off remains. The very last update of a run may be skipped if it lands inside the window, so the final state can stay unpainted until the next refresh. Because g_info holds the truth, a later direct STATUS_Refresh fixes the display. The header comments should mention the 50 ms limit.

The existing status-window test reads the control texts right after each FileStart. It now has to sleep past the interval before each call it expects to paint. A new test should pin the behaviour down: two FileStarts in quick succession leave the dest-path control showing the first path while destPath already holds the second, and after waiting past the interval, a progress call paints the second.